Sheet export has several gaps. A customer's own copy of her photos is held to the publicity consent level, yet it should need no consent, as long as it holds only her photos. Refused sheets leave no trace in the audit log. Re-exporting a picture sheet under the same name with fewer pages leaves stale later pages of the old sheet beside it. A page of several large photos can be rendered past the pixel budget every picture is held to. There is also no way to warn that cropped pictures will print coarsely on the chosen paper.

Today `neededFor` returns `RecordOnly` only for `Sheet::Purpose::Internal` and `Publicity` for every other purpose. So a sheet meant for the customer herself is judged like publicity and is refused for any case without publicity consent. I will invert the test so that only the publicity purpose needs `Publicity`. The internal archive and the customer's copy then both need `RecordOnly`. The customer's copy brings its own rule in place of consent: each picture's `customerNo` must equal the request's `customerNo`. `checkConsent` checks that first. It re-reads levels through `CasePictures::withCurrentLevels` only when nothing is refused yet and the purpose needs more than record-only.

`checkConsent` now simply throws. I want both kinds of refusal gathered into one message, recorded as `SheetRefused` through `recordFor`, and then thrown. If the log write itself raises `AppError`, I swallow it. The user must still get the refusal text, not a logging error, and a missing log entry must not turn a refusal into an export. The header comment needs to mention the customer rule and the recording. The audit action itself probably needs adding or checking elsewhere.

Picture exports name page n as "name-n.ext" through `pageFileName`, while PDF writes the one path. When an earlier export had more pages, its extra pages stay behind and look like part of the new sheet. I will add `filesOf`, which lists exactly what an export writes so the dialog can ask before overwriting. I will also add `earlierPages`, which probes upward from the new page count and stops at the first missing file, since an earlier export numbered its pages without gaps. PDF has no leftovers. Both use `std::max(1, pageCount)`, so an empty request still maps to the one path. `exportSheet` computes the leftovers before writing and removes them only after all its own pages are written, inside the same try block. A file that will not go and still exists raises an `AppError`, and the files already written are taken back as for any other write failure. A remove that fails only because the file has vanished meanwhile is fine. I prefer this to deleting up front: a failed write of its own pages then never destroys the earlier sheet's later pages.

`renderPageImage` clamps width to 30000 and height to 60000. Within those bounds, several full-size photos on one page can still exceed `PictureBudget::MaxPixels`. I will compute width times `heightForWidth`, and if the product is over the budget, scale the width by the square root of the ratio. This assumes height grows roughly in proportion to width. The height is then recomputed from the new width and clamped as before.

For the print warning, `lowestCropPpi` lays each page out at 300 dpi on A4 or Letter, transposed for landscape, using `Sheet::placePage`. For each cropped side it fits the frame into its cell while keeping the frame's shape, and divides frame pixels by the inches shown. The before side counts as cropped when `crop` is set. The after side counts when `afterCrop` is set, or when alignment is on and `crop` is set. The function returns the lowest value found, or 0 when nothing is cropped, and `MinPrintPpi` of 200 is the threshold the dialog compares against.

Tests should pin down the following. A customer-purpose sheet with another customer's picture is refused and logged. A customer-purpose sheet with low consent passes. Publicity still refuses low consent with the level message. A failing log still yields the refusal text. Exporting three image pages and then two removes "-3", and PDF touches nothing extra. An oversized render stays within `MaxPixels`. `lowestCropPpi` is 0 without crops and drops as the crop shrinks.